The screenshot tool's page list has a gallery for the flat grid, but nothing shows the grid in outline (grouped, collapsible) mode. We want a named screenshot page for that, so outline rendering can be captured and checked visually the same way the existing grid gallery is.

AllShotPages returns a list of named pages, each paired with a lambda that builds a widget. Among them are "grid-gallery", which calls makeGridGallery, and "frmMyCustomers-grouped", which builds the customers window. A caller asks for a page by name. Nothing builds a gallery that shows the grid's outline display, so that look can't be captured on its own. The GridGallery source is being trimmed to draw its icons through a shared paintedIcon helper in a separate look header, so a second gallery can probably reuse the same icon painting rather than copying the local icon function.

I'll add an "grid-outline-gallery" entry next to "grid-gallery". It calls a makeOutlineGallery factory declared in its own header, which ShotPages includes. A separate page is better than putting outline content into the existing gallery, because that would change what the current "grid-gallery" shot captures. The new name has to be unique in the list. A check should confirm that the page resolves by that name and gives a widget that is not null.